Administrators can run an intake or a return from the command line, but they cannot check a school file beforehand without writing any tables. After a run they also get no account of what was left out, renumbered or cut. Scripts want three things. They want a dry check that tells "would complete with notes" apart from a clean or failed result by exit status. They want a way to silence the printed summary. They want a JSON copy of the summary written to a file.

Today the header's Command has only Intake, Return, Dump, InstallBridge, Help and Version. Invocation carries the command, an optional exchange folder and one operand. The exit statuses distinguish completed (0), run error (1), missing file (2) and usage (64). Nothing says how a run went beyond its message. I am adding a Check command that takes the school file as its operand, the same as intake and return. It needs its own exit status, kExitNotes = 3. Without it, a check whose verdict is Completed but that finds notes would return 0, the same as a clean file, and scripts could not tell the two apart. Reusing 1 would make it look like a failure.

Invocation also gains quiet and an optional report path. They are only valid for intake, return and check, so the parser should reject them for other commands. It should also reject a second or empty --report, as it already does for --exchange. The brace initialisers for Help and Version will now spell out the two new fields. Tests should pin down the parsing of "--report=FILE" and "--report FILE", the rejection of -q with dump, and exit 3 for a check with notes.